The GUI-services test programs (the file explorer, the launcher, the storage tool, the icon tool and the widget demo) cannot be started straight from the boot words. Only the full desktop gets started. I want the "wig…" boot words, and tileshot, to start one of these programs on its own, without the desktop. The words should pick the program, add its options (nohit, noclip, nokeys, noidx), and honour an explicitly given app command line. The boot log should report the path and pid, or the reason it failed to start. This lets each service be tested in isolation.

Right now `surface` starts the desktop only when `mode::desk` is on. The wig, wigfiles, wigstart and tileshot words start no test program. A separate pass, `wigapp_zerlegen`, already parses an explicit app command line into `wigapp(kd)`. Nothing in the desk-less path uses it yet, apart from whatever else might. I'll add a start routine next to `shell_start`, declare it in the header with a short comment, and call it from `surface` in an else-branch after the desk check. The two paths never both run, so a test program never lands on top of the desktop.

The routine picks the program from a small table of word, path and name. It defaults to /bin/widgetdemo and lets later matches win, so if several words are set, the last matching table entry wins. argv0 is the program name, NUL-terminated. If `wigapp` reports `present`, its path, argument bytes, length and count replace the word-derived ones entirely. The option words are then appended as extra NUL-terminated arguments, raising argc, whichever program was chosen. Only wig, wigfiles, wigstart and tileshot trigger this path. So wigspeicher and wigicons select a program only when one of those words is also set. I'm keeping the trigger as it is rather than widening it here.

After `start`, I log the path and the pid, printing 0 when no slot comes back. On failure I print `elf::say_reason`. Then I wait with `desk_wait(kd, 400)` so the program can come up before the shell path continues. A test should pin down several things: each word maps to its path and argv0, the default is widgetdemo, an explicit wigapp line overrides both, option words append in table order with argc counted correctly, and a failed start logs pid 0 plus the reason.